The gizmo ID pass and the overlay pass bind their shader programs on every frame, even when the scene is not in edit mode and nothing gets drawn. The passes should only touch the gizmo and ID programs when edit mode actually draws the gizmo. This matters because shader programs are moving toward being built only when a pass first needs them.

Today gizmoIdPass calls idShader.use() before it checks f.scene.editMode, and overlayPass calls gizmoShader.use() unconditionally. Both then reset with glUseProgram(0). Outside edit mode that is a wasted bind. The other renderer file is moving away from building every program up front in init. It now asks needPrograms for a Core group and gates the Cut and Outline targets on built(...). Which group idShader and gizmoShader fall in still needs a look. If they are not in Core, binding them outside edit mode would touch a program that was never built. I move each use() and the matching glUseProgram(0) inside the editMode block, so the bind and reset only happen around the gizmo draw.

The depth clears, glDrawBuffers, glDisable(GL_CULL_FACE) and the FBO unbind stay outside the block and behave as before. One edge case needs care. Turning edit mode on after startup must still find these programs built, so the on-demand building probably needs to run before the first gizmo draw. A test should run a frame with edit mode off and confirm that neither program is bound. It should then switch edit mode on and check that the gizmo and its IDs render correctly.